Saving a file can hurt the user in several ways. A save reported done may not survive a power loss. Tidying up after a killed save can delete a user's own file whose name merely looks like a leftover temporary, for example "report.txt.tmp" followed by six characters. A sync tool or backup program that holds a lock on the document can hang a save indefinitely. And "no temporary file could be created" is reported as "a file appeared at the name". Saves should be durable, should never touch files they didn't create, should fail promptly and clearly when the file is busy, and should report accurate errors.

Today a write puts its bytes in a temporary named "<name>.tmpXXXXXX" beside the target, or ".<hash of name>.orv.tmp" plus six characters when that name would be too long. It then renames the temporary over the target. The file's own data is synced, but the folder is not. The header promises that the next write of the same name finds and removes leftovers of that form. The first form is an ordinary-looking name, so a user's file that happens to match it would be swept away. Locking uses LockWaiting, which calls blocking flock LOCK_EX and retries only on EINTR, so a lock held by someone else stalls the save for as long as they hold it. CreateTemporary returns the errno of a failed mkostemp at once. After eight unlucky attempts it returns EEXIST, which a caller writing with nameMustBeFree reads as "a file has appeared at the name".

I'll give temporaries a name nobody picks by hand: hidden, carrying the program's mark, ".<name>.orv-save.XXXXXX", with the hash form changed to match. TemporaryStem and its comment change together, and I'll probably need to check that RemoveLeftoverTemporaries matches only on that stem. After the rename, the folder gets synced so that the new name itself is durable. MakeBackupOf does the same for the backup's folder, because fsync on the file does not store the entry it was renamed into.

For locks, I'll replace the unbounded wait with a bounded one: non-blocking flock polled with a backoff that starts at a millisecond and is capped at 50ms, giving up with EBUSY after a fixed wait of two seconds. I prefer this to arming a timer around a blocking flock because it stays inside one thread and needs no signal handling. In CreateTemporary, a failed lock now just means a sweep holds the file and is about to remove it, so I try another name. An EEXIST from mkostemp also means trying again. Running out of attempts returns EAGAIN, leaving EEXIST to mean only what nameMustBeFree promises. MakeBackupOf takes a shared lock on the file while it copies or links it, so a program holding an exclusive lock on the document makes the backup fail with EBUSY.

EBUSY then has to reach the user. The file error messages need an EBUSY case with its own wording that names the path. The callers' beforeRename hooks currently swallow every backup failure. They should keep ignoring ordinary ones but pass EBUSY through, so a locked file is not replaced underneath the program holding it. The serial run's autosave should show the busy message instead of the generic failure.

Tests should pin down several things. A file named like the old pattern is left alone by the leftover sweep, while a real ".orv-save." leftover is removed. Long names fall back to the hash form. Exhausting names yields EAGAIN and never EEXIST. Holding LOCK_EX on the target from another descriptor makes a backup-taking save fail with EBUSY after roughly the wait and leaves the old file intact. A temporary still being written, and so still locked, survives a concurrent sweep.